The card registry unit tests have grown sideways. The read decoding is spread over several one-off tests: full entry, largest card number, year read back in this century, short payload and empty payload. The refused-write check sits far from the write test it belongs with. Each copy sets up its own record slightly differently, so it is hard to see what read and write promise as a whole, and easy to miss a gap. I want each behaviour covered in one table with clear per-case failure messages, with no coverage lost.

Today the write test in CardRegistryTest loops over three flag values and checks the command code, the sent bytes and that the pin ends up as "12AB56". The refused case is a separate test, RefusedWriteHasStillUpperCasedThePin, further down the file. It replies with status 3 and checks kRefused, the upper-cased pin, and that ticks_ moved off kUntouchedTicks. Those are the same request and the same record expectations, differing only in the status byte and the result. So I'll give the write table a status and an expected result per case and add a fourth row, flag 0 with status 3 expecting kRefused. Because every row now also asserts that ticks_ changed, I have to reset ticks_ to kUntouchedTicks at the top of each iteration. Otherwise a later row would pass on the previous row's value. A comment about the pin being upper-cased even on refusal goes onto the test.

The read side is the bigger mess. ReadDecodesTheEntryIntoTheRecord checks one full payload. ReadWritesTheLargestCardNumberInFull, ShortPayloadReadsMissingBytesAsZero and EmptyPayloadReadsAsAnEntryOfZeros each check another payload against a different subset of fields. The year test also has a read half that checks 0x99 comes back as 2099. I'll turn the read test into a table of payload and expected entry, with year, month, day, number, pin, both values and the 32-character flags string, and assert every field for every row. A small Entry struct keeps the rows readable. The year test keeps only its write half, that 1999 travels as 0x99, and gets a shorter name to match.

Using one setup per row changes what some cases prove. Each row resets card_ to ExampleCard() and puts "123" in the card number, so the sent request is always the same seven bytes and I can keep that assertion for all rows. The old short and empty tests ran on whatever record the fixture held. With the example record, which probably carries a non-zero pin, the empty-payload row expecting "000000" shows that the read really overwrites the record rather than leaving old fields in place. The largest-number row now also pins the pin, values and flags, which it never did. I need to confirm ExampleCard's fields differ from the expected zeros so those rows mean something.

The empty-payload test also checked the double read with an empty reply. That part moves into DoubleReadDecodesTheEntryAndKeepsPinAndValue1Places, after its main checks, with the "request body left in the buffer" comment kept there. Since that test has already filled double_ from a real reply, I reset it with ExampleDouble() first. Otherwise the zero expectations would be checked against a freshly decoded record rather than one the read has to clear.

For diagnosability, the write loop's SCOPED_TRACE has to name both flag and status, with the status printed as an int rather than a raw byte. The read loop traces the payload through PrintToString so a failing row is obvious. I iterate by const reference now that the case structs hold vectors and strings.

This is only a reshuffle of existing assertions plus the extra fields each row now checks. No production code should need to change, and the other registry and door suites are being folded the same way alongside.